The 機械割-by-setting chart now also needs to show each setting's long-run payout beside the analysis's figures, with a legend naming both. The chart's legend can only sit at the top right. There the settings' payouts rise to the right and run into the legend, so it covers the data. The legend needs to be placeable at the top left for charts like this.

Today SetSeriesLegend takes only a font and always anchors the legend at the top right corner of the plot. The payout chart's values climb from left to right, so the upper right is exactly where the tallest bars and the new level series will sit. I add a `left` parameter defaulting to false, so every existing caller keeps its current placement. The value is stored in a new `legendLeft` member beside `legendEnabled`, and the legend-positioning code in the implementation file reads it. I choose a flag over a general corner enum because only one other placement is needed now.

The positioning code still needs a look. Wherever the legend's position is recomputed on resize or zoom, it has to mirror onto the left edge of the plot area, not the axis labels. A test should check that a left legend lies in the left half of the plot and that the default still lies at the right. It should also check that LegendLabels lists two entries for the payout view once levels are shown.